The depth scale beside the picture always labels its track bar levels 5, 10, … 50, as though the picture were drawn to 50 m. When a shallower depth range is chosen, the picture is redrawn at another scale, but the labels stay the same. They then name the wrong depths at those heights. Each label should show the depth the picture actually shows at its level, and it should update whenever the range changes.

Today DepthScale::paintEvent writes QString::number(value) beside each slider level. That is only right while the picture is drawn to 50 m. The widget does not know how the picture maps heights to depths, so it should not compute this itself. I'll give it a std::function that the owner sets, taking a level and returning its text. When it is unset, paintEvent keeps the plain number, so behaviour is unchanged until someone provides one. Making the scale depend on the picture class is the other option, but it would tie the two together. A callback keeps the mapping wherever the range is decided.

The labels may now be fractional, such as "48,8", so labelsWidth_ has to be measured on that string rather than "50". Otherwise the text gets clipped at the left edge. The owner still has to set levelText. Probably that owner also reacts to the slider, which changes the range. So I'll connect the track's valueChanged to update() so the labels repaint whenever the range changes. A test should check that the labels fall back to plain integers when levelText is unset, that they show the supplied text when it is set, and that they repaint after the slider moves.